Several test files each carry their own copy of the same Win32 plumbing. Grabbing a window's or the screen's pixels with GDI, reading the screen DPI, and making a per-process temp folder are each written out by hand in more than one place. These copies differ in small ways, such as which DC a DIB section is made from and how the 32-bit pixels are masked or converted. Each copy must do its own cleanup of DCs and bitmaps. I want every test to capture pixels, read DPI and make temp folders the same way, through shared test helpers, so a fix lands once and the tests stay short.

In this file, `InkRows` redraws the window and then captures the client area. It builds a top-down 32-bit DIB section, BitBlts from the window's DC, and scans the raw DWORDs, masking with 0xFFFFFF and comparing against a hand-packed 0xRRGGBB. It then releases the bitmap, memory DC and window DC itself. `ScreenDpi` reads LOGPIXELSY from the screen DC. The updater test builds a temp folder by hand from GetTempPathW, a prefix and the process id. Other test files hold near-identical versions of all three: the captions test's `CaptureNow` and `Dpi`, the editor's `ShootCanvas`, the decode test's `Capture`, and the export test's `ScreenRows`, `TempFolder` and `FilesIn`.

The plan is shared helpers: a screen-capture helper exposing `ScreenDpi` and a `Pixels(hwnd, x, y, w, h)` that returns COLORREFs, plus a temp-folder helper with `NewTempFolder(prefix)` and `FilesIn`. The alternative would be to keep a raw-bits API and let each caller decode it. I'd rather the helper return COLORREF, because most callers already convert to RGB per pixel, and comparing with `RGB(...)` removes the byte-order masking that is easy to get wrong. `InkRows` can then compare each pixel directly to `RGB(GetRValue(ink), GetGValue(ink), GetBValue(ink))`, which drops any high byte the ink value carried, as the old code's packing also did. I keep `ScreenDpi` under its existing name with a using-declaration, so the call sites stay as they are.

On edge cases: `ShootCanvas` used to return early on a zero or negative size, and the export `ScreenRows` has to cope with an empty result. So `Pixels` should return an empty vector when the size is not positive, and `ScreenRows` should return its zero-filled rows in that case. `InkRows` indexes `p[y * r.right + x]`, which is only reached when the window has a nonzero client area. `ScreenRows` used to get a 24-bit bottom-up layout from GetDIBits. Now it has to build that layout from the top-down COLORREFs itself. That means flipping rows (`h - 1 - y`), writing B, G, R in that order, and leaving the row padding at zero.

Beyond this file, the captions test needs `Dpi()` renamed to `ScreenDpi()` at each use. The decode test's `Capture` keeps its `fromScreen` option by passing a null HWND and screen origin. The export test swaps its `TempFolder` for `test_files::NewTempFolder` and keeps the GBK conversion and sort in `FilesIn`. Probably the test build also needs the new helper sources added.

The existing tests should still pass unchanged. `InkRows` should still report the same ink row span, the DPI assertions should hold at 144, the updater test should still find its copied update.exe in the new folder, and the export comparisons against BMP pixel rows should still match. A direct test of `Pixels` is worth adding: paint a known colour into a window and check the returned COLORREFs, both through the window DC and from the screen at an offset.